Every filter wrapper class needs the same boilerplate in its source file. That means a hand-written static class record holding the CLSID, a display name and pointers to CreateInstance and WrapInstance, followed by the creators, hooks and constructors macros. These pieces are easy to leave out, misorder or mismatch, and they have drifted between files. A wrapper should be declared in one short line that takes the class, its CLSID and its display name, with behavior unchanged.

Right now, CDeinterlaceFilter and CSnapPictureFilter each define s_classRecord by hand. They pass the CLSID address, nullptr, the display string and &Class::CreateInstance and &Class::WrapInstance, then expand FILTER_WRAPPER_CREATORS, FILTER_WRAPPER_HOOKS and FILTER_WRAPPER_CONSTRUCTORS. The other wrappers repeat the same pattern but are not consistent. CFileWriteFilter, CSampleGrabberFilter, CTimeDelayFilter and COverlayFilter put the hooks macro after the destructor. COverlayFilter defines its record before an anonymous namespace and its macros after it. CMCH264EncoderFilter orders constructors before hooks. Each one is copy-paste, and a wrong class name in a single argument would wire up the wrong factory.

I'll add one macro, FILTER_WRAPPER_CLSID_CLASS(Class, clsid, name), to the filter wrapper header. It emits the record with the same nullptr second argument and the same two function pointers, then the three existing expansions. Because the macro takes the CLSID token and applies the address-of itself, callers pass CLSID_VorlaneDeinterlace and not &CLSID_VorlaneDeinterlace. I'm keeping the existing macros rather than replacing them, since anything that sets a non-null second record field still needs the long form.

One edge case is order. In some files the hooks used to come after the destructor. I should check that the hook definitions don't depend on anything declared later in those files. Each display string has to carry over exactly. A test should check that every CLSID still resolves to its class with the same name, and that creating and wrapping an instance still work.